kadd only ever writes to the account file kData/kPlayer/kAdd.txt below its own folder unless --app-dir is passed on every call. When kadd is installed elsewhere, for instance on the PATH, it quietly uses the wrong folder and the operator has to remember the option every time. I want the server folder to be settable once through the environment variable KELTO_APP_DIR, used when kadd's own folder does not hold the account file. When no server folder can be found at all, kadd should stop with a usage error that lists each way to name one.

Today parseCommandLine takes one defaultApplicationFolder, which main fills with applicationDirPath. The helper applicationFolder returns that default when --app-dir is absent. It returns nothing when the option is given but empty, which becomes the "--app-dir needs a folder." usage error. Otherwise it returns the option made absolute with QDir, so that file errors name the account file by its full path. Nothing checks whether the default folder actually holds kData/kPlayer/kAdd.txt. A kadd that sits outside any server folder simply points at the wrong place.

The window program needs the same lookup, plus a folder remembered from last time and a chooser as a last resort. So I want the lookup order in one shared place, a ServerLocation header with locateServerFolder, rather than a second copy written inside kadd. The order is: an explicit --app-dir first, then the program's folder if it holds the account file, then KELTO_APP_DIR. The result carries a source and a path, and a source of None means nothing was found. Letting an existing install beside the files win over the variable means a stray KELTO_APP_DIR in the environment cannot redirect a kadd that lives inside a server.

In the parser, the old helper shrinks to one that just reports the raw --app-dir value. The empty-value check stays in the parser so the existing message is kept. Making the path absolute now has to happen in the shared lookup, and I still need to confirm it does. When the source is None, the usage error names the relative account-file path and the program folder in native separators. It also names all three remedies: --app-dir, the variable, and putting kadd in the server folder. An empty variable should probably count as unset; that is worth checking in the shared code.

The signature becomes parseCommandLine(arguments, programFolder, environmentFolder), and the header comment has to say what each folder means. main reads the variable through qEnvironmentVariable using the shared serverFolderVariable name. The comment there claiming the folder is always the program's folder is no longer true and goes. The help text for --app-dir and the program description both need to spell out the new order.

A data-driven test should cover three cases. With kadd copied into a server folder and the variable also set, only the own folder changes. With a bare kadd folder and the variable set, the named folder gets the account. With neither, the exit is 64, neither file is touched, and stderr mentions --app-dir, KELTO_APP_DIR and "put kadd in the server folder". The test must unset the variable afterwards so it cannot leak into other cases.